When the program settings turn on the loopback test card, it plays straight through the built-in loudspeaker and ignores the device the wizard is serving. A measurement on it therefore never hears the device's processing. The card should play through the served device as the wizard currently holds it, with a line output for each processor output.

Right now MakeAudioBackends takes only the loopbackDevice flag. When it is set, it builds a LoopbackSetup with realTime on and nothing else, so the card has no processing and no configured line outputs. The card lives in the platform layer, while the device state lives in the wizard's session. I don't want the backend to reach into wizard state, so I'll pass in an abstract LoopbackProcessing that hands back a chain for each output. In this header a forward declaration of it is enough. Next to it I'll add kLoopbackLineOutputs, eight, as the card's output count, since the factory sets setup.outputs from it.

The new reference parameter ripples outward. MachineSoundCards and the soundCards function on WizardEdge need it too. WireWizard has to build a processor object before MeasurePage, because the measure page's loopback card plays through it, and it has to outlive the backends. Existing tests then pass a straight, empty-chain processor. They should confirm that the card is listed only when asked for and still listed last, and that a flag set to false ignores the processing.